The resting line edit and the resting label each build their own one-line text layout to measure text, and the two setups differ in small ways. They should measure the same text identically, with one shared setup, so that fit and width decisions agree between the two widgets.

Right now RestingLineEdit::_layout builds a QTextLayout by hand. It starts from the layout's own textOption, forces left-to-right direction and IncludeTrailingSpaces, turns on caching and creates a single line. It never sets that line's width or position. RestingLabel::_layout does nearly the same, but it starts from a fresh QTextOption, passes itself as the paint device, gives the line a huge width (0x01000000) and puts it at the origin. These small differences could make naturalTextWidth differ for the same string and font. Patching each copy by hand would only let them drift apart again.

I'll move the setup into a shared OneLineText::layOut(text, font, optional paint device) and read the result back with lineAt(0). Which of the two setups the helper follows still needs a look. The label's version is probably the better model, because its line gets an explicit width and position. The line edit passes no paint device, so that argument must be optional. The label can drop its QTextOption include. Tests should check that trailing spaces count in the width, that empty text still yields a valid line 0, and that both widgets report the same natural width.